Several entries in the main window's menus do nothing when chosen. In the options menu these are Color (F3), Source Image (F6), Background Image (F8) and Set image dimensions (F9). In the other menu they are "Set opacity" and "Set canvas as background" (Ctrl+B). Each one should open its tool window, or carry out its action, the same way Function and Values already do. The status line should say which form is being shown. These windows should also be refilled when settings are read, and their positions should be saved with the rest. Until then a user cannot reach these settings at all.

Today all of these menu entries are built through AddItem and then passed to later(). Probably that just leaves the action inert, or marks it as not yet done. Function1 and Values1 already follow a working pattern: they connect QAction::triggered to a lambda that calls ShowToolWindow with the window pointer and a status message such as "Showing Values form". The gap is simple. The windows behind the other entries do not exist on MainWindow yet, so the menu code has nothing to point at.

I want the new entries to follow that same pattern instead of adding a separate slot per window, so the menu stays uniform. Opacity, Color, Source Image, Background Image and Set image dimensions each go through ShowToolWindow with their own status text. Those texts are "Showing the image opacity form", "Showing Colors form", "Showing Source Image form", "Showing Background Image form" and "Showing the image dimension form". "Set canvas as background" is different because it is an action, not a form. It calls btnUseCurrentAsBackgroundClick on the background image window directly, so Ctrl+B works without opening that window. Points, Path, Animation and Animation Points stay on later() for now.

MainWindow needs new members for these windows, all starting as nullptr, and CreateToolWindows must build them. The order matters in one place. The background image window takes the dimensions window as an argument, so dimensions_ has to be built first. Several of the windows also need the main window as something that can clear, reset and report on the canvas. I'll add a small CanvasCommands interface that MainWindow implements. ClearCanvas forwards to btnClearClick. ResetCanvas calls MakePictureBlack on the canvas with params_, the background and the host. Spammer takes a std::string.

That overload causes a side effect. MainWindow already has a Spammer taking a QString, and a call with a string literal becomes ambiguous between the QString and std::string versions. The existing test that calls Spammer("other") needs to pass QString("other") explicitly. The std::string override converts its argument and forwards to the QString version, so it does not call itself.

RefreshToolWindows should call Init on opacity, dimensions, colors and source image, next to values and function, in the order a settings read fills them. The background image window is deliberately not refilled there, and I'll say so in a comment. CollectGeometry should store geometry for all of the new windows, background image included. The null checks stay as they are, so calls made before the windows are built are still harmless. The Ctrl+B lambda has no such guard. It dereferences background_image_, so it relies on CreateToolWindows running before the menu can be used. I'll check that order.

For tests, each new menu action should make its window visible and set the status text to the exact message. One check should confirm that triggering an action again after another Spammer call shows the window and resets the message, as the Values test does. F3, F6, F8 and F9 should reach the right actions. A separate check should show that "Set canvas as background" does not open the background image window.